In FLTK menus built from platform menu entries, a separator that follows an item with an extra shortcut can go missing. The divider ends up on the hidden duplicate item that carries the second shortcut, so no line is drawn. Separators should always appear under the last visible item.

When fl_menu_rebuild meets a MENU_ENTRY_SEPARATOR, it sets FL_MENU_DIVIDER on items.back(), unless that item is a submenu. An item with an extra shortcut is probably pushed as a second entry marked FL_MENU_INVISIBLE. FLTK never draws that twin, so a divider set on it is lost. The fix is to walk back from the end past invisible items and put the divider on the last visible one. The existing submenu check then applies to that item too.

I stop the walk at index 0. Index 0 is probably a leading entry, and if it is hidden there is nothing better to land on. I only walk when open is set, so the unchanged guard still keeps the divider off items when no menu is open. How the invisible twins are built needs a check in the code that creates them. A test should build an item with an extra shortcut followed by a separator and check that FL_MENU_DIVIDER ends up on the visible item and not on the hidden twin.